When the connection string for PostgreSQL names no certificate authority, the TLS choice currently copies PGSSLROOTCERT from the environment into its own settings. That duplicates what libpq already does, and it misses libpq's other sources, such as a service's sslrootcert. The wanted outcome: the PostgreSQL TLS choice reflects only what the string says, and libpq alone resolves its own environment and service settings.

Right now ChoosePostgreSqlTls wraps an inner ChoosePgTlsOfString. It takes that result and, when the mode is not "disable" and no CA file is set, fills Tls.CACertFile from getenv("PGSSLROOTCERT"). The result is a partial reimplementation of libpq's lookup. It honours the environment variable but not a service file's sslrootcert. Once the value is in CACertFile, it probably also ends up emitted as an explicit setting, which would then override whatever libpq would have chosen. I would rather not mirror libpq's precedence rules here. Letting libpq read its own settings where the string is silent keeps one source of truth.

So I fold the inner function back into ChoosePostgreSqlTls, drop the anonymous-namespace forward declaration and the getenv branch, and remove the now-unused <cstdlib> include. I also leave a comment saying libpq handles PGSSLROOTCERT and service sslrootcert. I still need to check the tests and callers for anything that expects CACertFile to pick up PGSSLROOTCERT. A test should set PGSSLROOTCERT, pass a string with no CA, and assert that CACertFile stays empty. A string that names its own CA should still yield that CA.